Some .xls files have a DIFAT chain whose header counts disagree with the chain. Their sectors are sound: inside the file, none repeated. But the FAT marks those sectors as free, as the end of a chain, as a FAT sector or as a link, not as DIFAT sectors. Our loader refuses these files, while LibreOffice and xlrd open them. We should read them the way those tools do. The load warning should still report the count disagreement, and it should also say what the FAT marks the chain's sectors as, so users can see why the file is odd.

Today `loadFat` reads the FAT and then checks the DIFAT chain whenever the counts disagree. There are two cases. If the chain ends before the `difatWanted_` sectors the FAT count needs, every chain sector must be marked `kDifatSector`. If the chain runs past `header_.numDifatSectors`, the extra sectors must be. The check goes through `requireMarked`, which throws with the disagreement text plus "the FAT does not mark sector N as a DIFAT sector". So one stray FAT mark on a DIFAT sector refuses the file, even though `loadDifat` has already checked each sector's position and that none repeats.

The FAT mark on a DIFAT sector is bookkeeping the reader never uses. The chain's links live in the DIFAT sectors themselves. Other readers ignore the mark, and some writers leave it wrong. So I'm dropping the DIFAT half of the check. The FAT-sector half stays: when the DIFAT names fewer FAT sectors than counted, each named sector must still be marked, once, as a FAT sector. A bad mark there means the FAT itself is not sound. With only that use left, `requireMarked` becomes `requireFatMarked`. It takes no mark argument and its message always says "a FAT sector". Mini FAT handling doesn't change.

I could have kept a single generic check and made it non-throwing for DIFAT marks. But the throwing and the warning need different data, so a separate step is cleaner. After `readFat`, `noteDifatMarks` works out the same range the old check used: the whole chain if it is short, the tail past `numDifatSectors` if it is long, otherwise nothing. It counts the sectors in that range not marked `kDifatSector` and remembers the first one. `difatUnmarked_` must be reset wherever the document is cleared, in `readDocument` and in `create`. Otherwise a reused object carries a stale warning.

For the warning, I'm moving the text into `Xls::difatWarning`, so the book stores a string instead of three fields and rebuilding the message. There is an edge case: a chain can be short while `numDifatSectors` matches the sectors read, so the old "miscounted" flag would be false. In that case the warning says "the header's count of FAT sectors needs N DIFAT sectors" instead of "the header counts". When any sector is unmarked, the warning names the first one and what the FAT holds for it:
- free, the end of a chain, a FAT sector;
- a link to a sector (values up to 0xFFFFFFFA);
- the reserved 0xFFFFFFFB;
- or that the FAT ends before that sector, when the sector number is at or past `fat_.size()`.

If more sectors are unmarked, it adds how many more. The ending ": the DIFAT is read by the count of FAT sectors" stays, as do the singular and plural forms. The load warning in the book then just adds the string when it is not empty.

The header's doc comments need rewriting to match, and so does the long comment above `loadDifat`. That comment now says soundness means inside the file and not repeated, and that the marks are only named in the warning.

Tests should build a file with 240 FAT sectors, so the DIFAT chain takes two sectors. They should overwrite the header count and the FAT entries of the DIFAT sectors, and optionally cut the chain after the first sector. Then they should check that the stream reads back intact and that the warning text is exact for each kind of mark. The existing miscount cases should move from a boolean to the full expected text, for example "the header counts 1 DIFAT sector where the DIFAT chain read holds 2". The FAT-sector refusal tests should still throw with the "as a FAT sector" wording.